A skin with a plain, opaque trackbar comes out wrong at zoom 2. The bar sits in the part of the window that was only reached once the window grew, and it shows whatever was behind the window instead of its own back colour. Every bar should show its set colour at every zoom level, including in newly exposed areas.

When the held drawing ends, EndHeldDrawing shows pctSkinMain again, drops the pending UpdateLater events and calls a single update on pctSkinMain. That repaint leaves out child widgets that fill their own background, because they are taken to cover their place already. A plain bar's label (TransparentBg=0 with a BackColor) is one of these. When zoom 2 moves such a label into the area the window has just grown into, nothing paints it. The window buffer keeps the old workspace pixels there. So I will walk the children of pctSkinMain and call update on every QWidget with autoFillBackground set. Transparent children are already covered by the parent's update, so they need nothing more. Repainting the whole window or forcing a repaint would work too, but it is heavier and goes against the held-drawing design.

The test writes a 40×30 Main.bmp and a Skin.ini with a trackbar at 25,5 sized 10×4 with back colour FF0000. It clicks the skin to go to zoom 2 and flushes the posted events. Then it grabs the window through the screen, because grabbing the widget would redraw it fresh and hide the bug. It checks that the pixel at the centre of lblSkinBar[0] is red.